The secret-scanning walker does extra work on every view, whatever secrets are registered. It always rebuilds and searches a Windows-1252 re-reading of byte-derived views, and it always descends into the bare-HTML decoding family. For most secrets neither reading can reveal a run that the plain views would not. The scan should skip that work when no registered secret could appear only there, without missing any real match.

Today the walker searches each view. When `view.fromBytes` is set, it charges the budget, rebuilds the view through `BuildCharsetReading` into a single scratch `m_charset`, and searches that too. It also loops over every family in `kFamilies` that the view's bits allow, charging `view.units.size()` for each such family before trying to build its child. The Windows-1252 reading can only show something new if a secret holds a character that a byte in 0x80 and up maps to. The bare-HTML family only changes meaning when a secret has a legacy-name character followed by ';'. Otherwise both branches spend budget and time for nothing, and because they draw on the shared `SBudget`, they can make the scan give up early. I will have each `CRunTable` record those two facts while adding forms, using `IsWindows1252Letter` and `IsLegacyNameCharacter`. The walker constructor ORs them across all tables into `m_charset` and `m_bareHtml`, and the scratch view is renamed `m_charsetView` to free the name. I decide this once per walker rather than per view because the facts depend only on the secrets.

The edge cases are where the flags sit. For Windows-1252, the flag should come from canonical points of every form, including the C1 bytes 0x80–0x9F that map elsewhere. For legacy names, only the character directly before ';' counts. Tests should pin down three things. A plain ASCII secret no longer pays the charset or bare-HTML cost. A secret with, say, 'é' is still found through the Windows-1252 reading. A secret containing a legacy-name character followed by ';' is still found through the bare-HTML family.